Two source files each carry their own private copy of the same helper, which runs a bare SQL statement and logs the SQLite error. The duplicates should go. Index creation and index dropping should go through the project's shared sqldb helper, so that there is one place for that behaviour.

This file has a local run_sql, and a sibling file has exec. They are word-for-word the same. Each calls sqlite3_exec with no callback. On failure it logs the message at OLOG_ERROR, or sqlite3_errmsg if there is no message, then frees the message and returns -1. In this file, create_indexes uses run_sql for each statement in kCreateIndexes, and on failure again for each statement in kDropIndexes. The other file uses exec the same way in create_schema and drop_indexes. I am removing both copies and calling sqldb_create_table in their place.

I still need to check that sqldb_create_table returns 0 on success and nonzero on failure, logs comparably, and takes any statement, not only CREATE TABLE. The loops depend on all three, because they run CREATE INDEX and DROP INDEX through it. The existing behaviour around those calls stays as it is: the warning, the best-effort drops, and errno set to EIO before returning -1. A test should create the indexes successfully. It should also force one index creation to fail and check that the function returns -1, errno is EIO, and the indexes are dropped.